Several test files don't follow the project's formatting rules. Some lines run past the column limit, mostly long Arabic QStringLiteral comparisons and headerLabels expectations. A template declaration has no space after `template`. In the test-data tables, `<<` chains sit on one line where the formatter would split them. I want the test sources to match what the project's formatter produces, so that later edits give clean, behaviour-only diffs and a format check passes. No test logic or expected string may change.

The file has a `child<T>` helper declared as `template<typename T>`. It also has two assertions that overflow the line. One is the QCOMPARE of headerLabels against a QMap literal with three Arabic labels, wrapped in a hand-aligned way. The other is the QCOMPARE of the overwrite-warning prompt, which is one very long line. The other test files have the same problems. There are overlong QCOMPARE and QVERIFY calls, long `const QString` initialisers, a `lib->exec` with a long SQL trigger string, and QTest::newRow rows with their `<<` operands on a single line. None of this is a behaviour problem. It is drift from the formatter's style.

I'm making these purely formatting edits, matching what the formatter would emit, instead of rewording strings or adding local variables to shorten lines. Every string literal has to stay byte-identical, and that includes the Arabic text and the trailing space padding built with QString(32, …) and QString(30, …). Splitting a literal into adjacent pieces would be legal C++, but it would risk changing the compared text. So I break lines at argument boundaries and move the QStringLiteral( opening onto its own line. The newRow chains get one operand per line, aligned on `<<`. That is how the formatter lays them out, and it looks a little odd.

Other test files probably need the same pass. I'll run the formatter over the whole test tree rather than fix files by hand. To check, the tests should build and pass exactly as before, and a formatter dry-run over these files should report no changes.